The ARM disassembler does not decode Advanced SIMD element and structure loads and stores: the vld1–vld4 and vst1–vst4 instructions in their multiple-element, single-lane and all-lanes forms. In the unconditional space these words are simply rejected, so any NEON code that moves data through memory comes out undecoded. They should disassemble the way objdump prints them. That means the mnemonic with the element size, the register list (as a range when the registers are consecutive), any alignment qualifier, and writeback or a post-index register. Reserved encodings should still be rejected rather than printed as something plausible.

In arm_unconditional, the branch for op1 in the 0x40/0x60 range checks whether (op1 & 0xF1) equals 0x40 and, if so, returns false. That is the Advanced SIMD element and structure load/store space. Everything else in that range goes to memory_hint. So today every vld/vst word is treated as undecodable. That is the whole gap. The fix is to replace that early return with a call to a dedicated decoder, placed next to the other neon_* routines such as neon_misc_group and neon_dataproc.

The encoding divides on bit 23. When it is clear, the word is a multiple-element transfer. The type field, bits 11:8, selects both the structure count (1 to 4) and the number of D registers. It also decides whether the registers are consecutive or spaced by two, which happens for types 1, 5 and 9. Types 11 through 15 are reserved. Size 3 is invalid for anything except vld1/vst1. When bit 23 is set and bits 11:10 are 3, the word is the load-to-all-lanes form. Stores in that slot are undefined. Otherwise it is a single-lane transfer, where the real size comes from bits 11:10 and bits 7:4 pack the lane index, the register spacing and the alignment together. I want small lookup tables for the multiple form rather than a long switch, because type maps cleanly onto two arrays. The single-lane form needs a per-n switch, since each structure count reserves different bits of index_align.

Alignment differs by form. In the multiple form it is 32 shifted left by the two-bit align field. In the all-lanes form it depends on n and size: with n equal to 4 and size 3 the element is 32 bits and alignment is 128. Alignment is forbidden for n equal to 3, and for vld1 with byte elements. In the single-lane form, vld1 uses the element size, vld2 twice that, and vld4 with 32-bit elements uses 64 or 128. vld3 never takes an alignment. I also need to reject the reserved index_align patterns, for example a nonzero low bit for byte lanes in vld1, or the value 3 in the low two bits for 32-bit vld4.

For output I follow objdump's format. A run of consecutive registers prints as a range like {d0-d3}, with a [] suffix in the all-lanes form. A spaced list, a lane list, or a single register prints each element separated by commas with no spaces, using d[lane] for lanes. The address follows as [rN], then " :align" inside the bracket when alignment is present. Rm equal to 13 means writeback and prints "!"; Rm equal to 15 means no writeback; any other value is a post-index register. The mnemonic goes through opcode with a name built by snprintf, such as vld2.16, using the same width of 15 I assume the other neon routines use. The list is built in a fixed 96-byte buffer with strlcat_s. Four entries like ",d31[7]" fit easily.

A few edge cases need care. For vld1 single-lane I force the spacing to 1, because its index bits do not encode spacing. The element size printed for all-lanes with size 3 must be 32, not 64. A register count of zero, which the table gives for reserved types, is rejected once more as a safeguard. I also assume the d field comes from neon_vd and includes the D bit. If d plus the span runs past d31 I still print it, which probably matches objdump's behaviour, but that is worth checking.

Tests should pin down each form: vld1.8 {d0-d3} with writeback, vst2 with spacing two printed as a full list, vld4.32 to all lanes with a :128 alignment, a single-lane vld2 showing [lane] and its alignment, and a post-index register. They should also cover the rejections: a store to all lanes, type 11, and a reserved index_align pattern.